The inspect-tree request on the simulator server only gives useful output when a Java applet or the Kite applet is installed. Cards carrying other applets, such as the GOST or Tessel ones, return an empty or misleading dump. The request should describe whatever card is loaded.

Today the kInspectTree branch in SimServer::handle looks up a SimJavaApplet and dumps its tree, or uses an empty string if there is none. It then overwrites that text whenever a SimKiteApplet exists. So Kite silently takes over even when a Java applet is present, and every other applet type gets nothing. I am dropping the Kite special case, since the includes move to the GOST and Tessel simulators. Adding one more per-applet branch for each of those would only grow the same pattern. Instead, when no Java applet is found, I fall back to m_card.dump() and let the card describe its own contents.

The Java applet's tree keeps priority, which preserves the existing behaviour for Java cards. m_card.dump() probably needs to exist or be checked in the card class, and each applet probably has to contribute to it. A test should confirm two things: a Java card still returns its tree dump, and a card holding only a GOST or Tessel applet returns a non-empty dump from the card.